A WrappingLabel whose text is too long for its fixed box silently drops the lines below the box. The reader can't tell that anything is missing and has no way to see the rest, which matters because these texts can come from the settings file. A cut text should show it is cut: the last visible line should end in "…", and hovering over the label should show the whole text, as plain text, never as markup. The page also needs a way to ask whether a text fits a designed label whole. Separately, the window icon should include larger sizes for taskbars and high-DPI screens.

Today `paintEvent` takes `lines().mid(0, visibleLineCount())` and hands the joined lines to `drawItemText`. Anything past the last whole line that fits simply vanishes. There is no marker and no tooltip, so a truncated label looks the same as a complete one. `visibleLineCount()` computes the line count inline from `font()` and `contentsRect().height()`: the first line always, then one more per full `lineSpacing()` left after the first line's `height()`.

The truncation and ellipsis logic belongs with the line breaking, which works on plain strings with an injected width function. That is where `shownLines` and `fitsInLines` live, taking a text, a width, a maximum line count and a `TextWidth` callable. The label then only supplies its font metrics and box.

I'll pull the height arithmetic out into a local `linesInHeight(font, height)`, and the metrics lambda into `widthIn(font)`. Then the label and a free `fitsInLabel(design, text)` share them. `fitsInLabel` measures with `designFont(design.font)` and `design.box.pixels()`, so it gives the same answer the page will draw without needing a widget to exist. Duplicating the formula in both places would let them drift.

On the widget side, `drawnLines()` replaces the inline slice in `paintEvent`, and `showsWholeText()` asks `fitsInLines` the same question. For the tooltip I'd rather not call `setToolTip` whenever the text or geometry changes, because resizes, font changes and `setText` all affect the answer, and hooking every path is fragile. Instead I override `event()` and handle `QEvent::ToolTip` lazily. I compute `wholeTextTip()` at that moment and show it at the help event's global position, or hide any tooltip when the text fits, returning true either way. The tip must not be read as rich text: `QToolTip` guesses markup, and the label promises never to interpret its text. So I wrap the text with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`, which escapes it. That needs `QTextDocument`, plus `QHelpEvent` and `QToolTip`.

The edge cases mostly sit in `shownLines`. An empty text gives no lines. A box narrower than the ellipsis plus one cluster gives just "…". Shortening removes whole grapheme clusters, so a combining mark is never left dangling before the "…". A text with explicit line feeds, cut after its second line, appends "…" to the last line shown. A text that fits exactly must come back unchanged, so single-line labels still draw exactly as a plain QLabel does. The paint comment should also say that the last line shown ends in "…".

Tests should check `shownLines` and `fitsInLines` against each other: `fitsInLines` is false exactly when an ellipsis appears. Property tests over the settings texts should check that no drawn line is wider than the box and that the shown lines are the text's start. It is probably also worth testing `wholeTextTip()` for empty-versus-escaped output, since the tooltip itself is hard to exercise. Separately, `programIcon()` gains 64, 128 and 256 pixel files. Those resources must exist in the resource file, and the header comment on the icon sizes needs updating to match.